Files dragged onto pomu.exe, sent to it, or passed on its command line are ignored today. A second start only brings the running window to the front and drops its files. Files given at start should be converted, and when pomu is already running they should go to that window instead of being lost.

Right now `bringRunningInstanceToFront` finds the marked window with `findRunningInstance`, calls `SetForegroundWindow` and returns. It knows nothing about files. In `applicationStart`, when the instance claim is held elsewhere, it makes one more attempt and gives up straight away. That fits a start with no files, where losing the race costs nothing. A start with files, though, can arrive while the first instance is still setting up and has not marked its window yet, and then those files vanish. So the function will take the files and a wait time. With files present it polls `findRunningInstance` every 50 ms until a window turns up or `GetTickCount64` passes the deadline, then hands the files to the window with `handFilesTo` before bringing it forward. With no files the deadline equals now, so the old behaviour stays unchanged.

Defaulting both parameters keeps existing callers the same. The first check passes files with no wait. Only the claim-held branch waits, with `kSetUpWaitMs`. The header comment needs updating to match, and the first instance has to convert its own command-line files from the event loop. A whole-program test should show that a second start with a relative file name hands that file over and exits with 0.